Large drawings hold very many 2D objects, and each one pays for fields that almost none of them use: a per-object pick handler pointer and a pointer to a transforms block. Almost every object has no transform, and every primitive uses the same shared pick handler. The objects need to get smaller, so that big drawings take less memory, without any change in behaviour. Transforms, handler lookup, hit testing, Assign and destruction must all work exactly as they do now, including for objects created and destroyed on different threads.

Today TObject2D carries, besides Color and Box, two more members beyond the graphic-object part: a std::unique_ptr to a TTransforms block holding optional base and model matrices, and a raw FHandler pointer. The block already exists only while a transform does, so the matrices cost nothing for most objects, but the two pointers are always there. HitTest consults FHandler, Assign copies it, and ResetTransform and StoreTransforms create or reset FTransforms. Primitives probably set the shared PrimitiveHandler on every instance, so the handler pointer is nearly always the same value repeated across the whole drawing.

My plan has two parts. First, the handler that a whole class shares becomes a virtual ClassHandler(). It returns null on TObject2D, and TPrimitive2D overrides it to return PrimitiveHandler(), so the common case needs no storage at all. Second, the rare cases (a handler other than the class's, and the transforms) move into one process-wide table keyed by the object's address. The object keeps only a byte of flags, FSide, with one bit for the own handler and one for the transforms. I put that byte before Color, in the padding at the end of the graphic-object part, so it adds nothing to the object's size. Keeping a single unique_ptr to a combined block would still cost a full pointer per object. The table costs a single byte that fits in existing padding.

The table holds a mutex and an unordered_map from object pointer to a heap-allocated TSide. Because the rows are separate allocations, Side() can release the lock and return a pointer that stays valid while the object exists. I create the table on the heap and never free it, since objects may still be destroyed during static teardown. Side() looks in the table only when FSide is nonzero, so table.at() can assume a row exists. MakeSide asserts that the insert succeeds. The destructor drops the row, so no stale entry can remain at a reused address. DropSide clears the requested bits and their fields, and it deletes the row only once no bits remain.

The handler semantics need care. If SetHandler receives the class handler, it drops the own-handler bit instead of storing a copy. Any other value, including null on a primitive, is stored and flagged, so an explicit null still overrides the class default. Handler() returns the stored value when the bit is set and ClassHandler() otherwise. Assign now goes through SetHandler(other->Handler()), which preserves the source's effective handler whatever its class. StoreTransforms sets the transforms bit after filling the side. HasTransform, BaseTransform and ModelTransform test that bit.

Other places have to follow. The header needs the destructor, the out-of-line accessors and the forward-declared TSide. Primitive constructors that call SetHandler(PrimitiveHandler()) still need a look: they become redundant, though harmless, because that call now drops the bit. The same side-table approach fits the graphic object's change handler, and the list's id slots can drop their cached object pointer.

Tests should pin several things. A primitive reports the shared handler without any row being stored. Setting another handler and then setting it back restores the class handler. Setting null on a primitive gives null. Transforms survive a reset of the handler, and the reverse. Assign carries both the handler and the transform across. Destroying an object and creating another at the same address neither asserts nor inherits state. Concurrent creation and destruction of objects on several threads also needs coverage.